The verification test for copy expectations only ever checks a small set of entries, so nothing confirms that lookups still work once many names are expected without a reservation up front. Coverage for that growth case is wanted, so a resize bug cannot lose expected files unnoticed.

Today VerificationComparesEveryNameSizeAndChecksum fills a CopyExpectations created by CopyExpectations::Create() with a handful of entries and runs VerifyCopy at one and three threads. It also checks that nothing expected or a missing source fails. Those few entries probably fit in whatever table the structure starts with, so the path where Expect has to grow storage is never taken. A bug in rehashing, such as losing or misplacing entries, would go unseen.

I will reuse the same test. I will make a fresh CopyExpectations with no reservation and expect 100 names, "0" to "99", each carrying its index as realSize. Then I will Find every one and check both that it is found and that its realSize matches. Checking the value, not just presence, shows that entries keep their data after a move. I am probably right that 100 entries is past the first table, but I still need to confirm that against the initial capacity in the implementation. The companion test for ContentIndex pins the last valid NameAt index and the one after it in the same spirit.